Payables that the host saved with empty text in date or amount columns break a remittance run. An empty date makes the batch query fail, and an empty or blank amount comes out as "Valor numérico inválido". The host's database treats an empty text as null, and the remittance should do the same. Such a payable should then read as having no date or amount, and the file should still be written.

PaymentRow hands back whatever the query returns. Both value overloads pass query_.value straight through, so an empty QString reaches the callers as a non-null string. integer only treats a null variant as 0, and decimal feeds the variant directly to text::Decimal::fromVariant, which probably rejects "" and "  ". Date reading has the same problem, because an empty string is not a null date.

I want to fix this once, where values come out of the row, rather than in each typed accessor. So both value overloads will turn an empty string into an invalid QVariant. That matches the host's rule: empty means null. It covers date, text and any other caller that asks for the raw value. Whitespace-only text is different. It is not empty, so it stays a string, and in a text column the blanks may matter. I won't blank it out globally. Only decimal and integer will read a trimmed-empty string as no number: a default text::Decimal and 0.

One date column in the test holds " ". Whether that reads as null depends on how date() and the query's to_char treat it, and that still needs a look. A pipeline test should add a payable with empty and blank dates, fines and expenses. It should check that the batch is still sent, that the due date is written as zeros, and that no interest is written.